The HTML stage holds each piece of text or markup whole in memory until the piece ends. A file with a very long run of text, a huge comment or script block, or a tag that never closes makes that buffer grow without bound, and nothing is written until the piece is over. Long pieces should be written as they arrive, in parts. The output must stay byte for byte what it is today, whatever the options: meta tag insertion, entity conversion, script blocks, and how the input happens to be cut.

Today the parser collects a piece in its pending string and calls ProcessPiece once a "<" starts the next piece, the markup closes, or Flush is called. ProcessPiece then works on the whole piece. HandleMarkup decides what the tag asks for, Normalize builds a blank-collapsed copy, and IsCharsetMeta inspects that copy to spot an old charset meta tag. All of this assumes the full piece is at hand. To stream a long piece, the processor needs a three-step protocol: a begin call that sees only the start and may refuse (the parser then holds the piece whole), a call that writes what it can of the unwritten rest, and an end call that returns what ProcessPiece would have returned.

The hard part is deciding what can be written early without changing the result. For text with entity conversion on, a reference that the end of a part cuts off has to stay unwritten. Outside script stages the text is decoded, so I track that as m_bLongDecoded. Comments, "<%" and "<?" blocks, and the pass-through stage are written verbatim. For ordinary markup, the decision about meta tags and the head block depends on what the tag turns out to be, so BeginLongPiece has to refuse where an effect could depend on the whole tag. When classification happens at the end, I keep only a bounded normalized prefix (kLongCopyLength units), its total length, whether the last unit was a blank (m_bLongInSpace), and the last unit seen, so I can tell whether the markup ended with ">". For that reason I split HandleMarkup's logic into FollowMarkup, which returns a MarkupEffect. FollowMarkup and IsCharsetMeta take the short copy plus whatever piece is available, so the same code serves both the whole-piece path and the end of a long piece.

The parser needs matching work. It must pass on parts once the pending string grows past a threshold, and it must hand the unwritten rest, even an empty one, to EndLongPiece at "<" and at Flush. The fuzzer should check that output matches a reference stage that always holds pieces whole. It should do this across several small thresholds, so that cuts land inside references, tags and blanks.